The chart control's public header carries all of its internal state: drag anchors, the renderer's canvas cache, zoom state, margins, mouse-trace buffers and dozens of other fields, plus the helper structs they need. Any change to that bookkeeping touches the installed header and forces everything that includes it to rebuild. It also exposes details that users should never depend on. The chart's internal state should live out of the public header, so the header shows only the API. Behaviour of mouse handling, drawing and zooming must stay exactly as it is.

Today TCustomKurvo keeps its state as plain members declared in the class itself: FDoubleClick, FZoomState, FWinX0/FWinX1/FWinY0/FWinY1, FLastX/FLastY, FDragging, FAnchors, FMouseLayer, FMarginLeft and the other margins, FShadowWidth, FMouseTrace, FPaintSuspended, FInMouseMove, and many more. Structs such as TDragAnchor and TRenderState exist in the public header only because these members need them, and the header carries a forward declaration of TKurvoInteraction for FInteraction. Inline accessors like AllocSize() or DataCount() read the fields directly, so the layout of the class is part of what every user compiles against.

I want a d-pointer. The state moves into a TCustomKurvoPrivate class defined in an internal header that is not installed. The public header keeps only a forward declaration and a unique_ptr member d, created in the constructor's initializer list with `this` as the owner. TDragAnchor and TRenderState move with it, because only the private state uses them. The inline accessors become out-of-line definitions. I'm choosing this over trimming individual fields or making a few structs opaque, because the fields are spread over every source file of the control. A piecemeal split would leave the header half-private and would still break rebuilds. The interaction object and the other unique_ptr members already show the pattern of owning helpers through pointers, so one more level fits.

In the mouse-handling source the work is mechanical. Every member read or write except the event handlers such as OnRubberBand and OnMouseMoveInChart becomes d->X, and the file includes the private header. MouseDown, MouseUp and DblClick keep the double-click flag logic, and WindowFigureMove keeps its clamps against the margins and shadow width. PanMove, ZoomDragMove and WindowRelease keep their TPaintHold on the suspended-paint flag, and WMMouseMove keeps its re-entrancy guard. Member function calls such as InDataArea, ScaleX, PixelToWorld and SetLayerRanges stay on the public object unchanged. I must not change an expression's meaning while rewriting it. Examples are the anchor index being layer - 1 in the per-layer loops, and the isometric y computation in WindowFigureMove. These carry over identically.

One subtlety concerns references into the private object. TPaintHold and TFlagScope bind to d->FPaintSuspended and d->FInMouseMove. That is fine because d lives as long as the control and is never reseated. The mouse trace's capacity check and push_back also now go through d, which is fine for the same reason. Destruction order matters too. The private object owns the interaction and exporter objects, and these hold references back to the control. The destructor is defined in the constructor source, where TCustomKurvoPrivate is complete. I need to check that nothing in the owned helpers touches the control's state after d starts to be destroyed.

Other places have to follow. Every other source file of the control that touches fields needs the same rewrite and the include. Helper classes such as TKurvoInteraction and the exporter, and tests that reached into members, need a way in. The private class offers a static Get accessor and forwarding wrappers for private member functions like InDataArea. The friend declaration for that has to exist in the public class. Assign and loading code that copies fields between two charts now copies through both d pointers.

Tests should pin down that behaviour is unchanged. A double click followed by its press and release leaves the state clean. A window drag clamps to the data area and zooms on release. Panning, grid panning and drag zoom produce the same ranges as before. A mouse trace stops at its capacity. Tests that inspect internals should go through the private accessor. A build check should confirm that the installed header compiles without the private header.